Some test sources have lines that run past the project's column limit. Examples are the initializer of the dictionary array in the Dictionaries test, several range-for headers and a long function signature. Rewrap them so that they fit the limit and read consistently, without changing what any test checks.

In the RepeatedKeysAndExpansions test, the array `d` of three maps is built from `Dictionary(NgcAbbreviations)`, `Dictionary(NgcNoteAbbreviations)` and `Dictionary(NgcNoteSources)`. Its first line is too long. The continuation is aligned under the first element after the opening brace, so it also runs far to the right. The same width problem shows up elsewhere: the Precession epoch loop, the `Orbit` helper signature and its call for `comet`, and the RoundNice and DaysInMonth loops. This is a formatting pass and should leave behaviour alone.

For `d`, I break right after the opening brace and put all three `Dictionary` calls on one indented continuation line. That keeps the three tables together and visibly parallel, which makes more sense than splitting them unevenly. The table order must not change, because the expectations that follow pick a table by index. In the calendar test, adding `<< month` to the DaysInMonth check means a failure now reports the month, matching the neighbouring loops. The tests themselves should pass exactly as they did before.